The hero is drawn dimmed when a plane shift would be refused, and that preview should follow the same rule as the actual shift. Today the preview works out the destination in plain int arithmetic with no clamping. With a large shiftcount from a level file it can overflow or land somewhere different, so the indicator can say a shift is refused when it would succeed, or the reverse.

Right now switchplane computes the destination in 64 bits: shiftcount times shiftx and shifty is subtracted when going to plane 1 and added when leaving it. It then clamps with clampcoord and refuses if collidey, given a clamped one-pixel-down start, reports more than ty. render repeats the plane-1 case by hand with ints: x - shiftcount * shiftx, py - 1, and no clamp. Nothing ties the two together, so they already disagree near the coordinate limits. Fixing render alone would still leave two copies to drift apart later.

So I'll put the destination for the move to plane 1 in a const helper, shiftdestination, and the overlap probe in fitsat. switchplane and render will both call these. fitsat can't be const because collidey probably isn't. The return-to-plane case stays inline in switchplane, since render only previews the move to plane 1. Moves between two planes other than 1 still keep x and y. The header needs both declarations. Tests should check that render's dimming matches switchplane's return value, including a shiftcount large enough to overflow int and a destination clamped at the coordinate bounds. They should also check that feet resting exactly on a top still count as free.